When I run `info --json` on a DDS file, I get only the generic fields: path, format, width, height, image type, color count and colors. That does not tell me how the surface is stored or whether it carries mipmaps. Scripts that sort or check texture assets need both facts, so the JSON output for DDS files should also report the stored DDS format name and the mipmap count.

Right now run_info loads each file through image_info and prints one JSON object with the same fixed set of members for every format. The loader now reads DDS by content, but image_info carries no DDS-specific details. So the stored layout and mipmap count cannot be reached from what run_info already has. The dds surface code can describe a DDS from its raw bytes. I would rather reread the file and call describe_dds on it than widen image_info with fields that only one format uses. That costs a second read of the file, but only for IMGFMT_DDS, and only when JSON is asked for.

The extra members go in as a string spliced in just before the closing brace. They are added only when the format is DDS. If the reread fails, or describe_dds returns nonzero, the helper returns an empty string, so the object stays valid and matches the old shape. The format name goes through json_string for escaping. The plain text output stays as it is. A test should check that a DDS file gets "dds_format" and "mipmaps" members with the right values, and that non-DDS JSON output is byte-for-byte unchanged.